Opening a project, or starting a new one, only gives the error that this version has no project window yet. The project manager window should open from the main window's New Project and Open Project commands, so projects can be created and edited again.

The registration code fills the authoring tool table with factories: the upload dialog, the small dialogs like AskURL, and the CSS editor. It never sets CreateProjectWindow. So when the main window's OpenProjectFile checks that hook, it finds it empty and reports that there is no project window. The project window itself lives in authoring/ui/pm.h and already has a free CreateProjectWindow function. I only need to include that header and assign a lambda that forwards the owner and project file to ::CreateProjectWindow. The global qualifier is not needed, because the member is only named through tools. The project window's own upload window is its own concern, so I won't route it through the upload hook here.

The main window also has to change. ShowProjectWindow should close any existing PMWin through its own unsaved-changes question, and stop if the user keeps it. New Project and Open Project should call it. A test should check that the project window opens with TProjectServices registered, and that cancelling on the old window opens nothing.